The main window's toolbar has buttons for connection settings, plot settings, correction and messages, but clicking them does nothing. A user cannot change the serial or TCP link settings, adjust plot options such as a fixed origin, edit correction settings or send messages to the receiver from the window. Each of these buttons should open its dialog. Accepted changes should take effect at once and be saved to the configuration. The connection settings should be refused while that is not appropriate, such as in PPK mode, while busy or while connected. A failed save should be reported to the user.

Today `connectToolbar` wires import, fit, demo, record and the view selector, but not `connectionSettings`, `plotSettings`, `correction` or `messages`. Every toolbar action goes through `command`. It snapshots `appConfig()` before and after the action and calls `saveConfig` when the two differ, then runs `enable()` and repaints. That same `saveConfig` both writes and warns: on failure it pops a message box itself and returns nothing. That works for plain commands. It does not work for a dialog that saves its own settings and wants to stay open on failure, as the plot settings dialog should.

So I split it. `saveConfig` returns a `tervik::Error` and only calls `shell_.saved(next)` on success. A new `saveOrWarn` keeps the old behaviour for `command` and `closeEvent`. The plot and correction dialogs get `saveConfig` as a callback that returns the error, so they can show it inline and stay open. I prefer this to having the dialogs mutate shell state directly and relying on the before/after comparison in `command`. That comparison cannot report failure back into a modal dialog that is still up. I still run each dialog inside `command`, so the state the dialog leaves behind is saved and the controls are refreshed when it closes.

`connectionDialog` first checks `shell_.connectionSettingsAllowed()`, which refuses in PPK mode, while busy and while connected. That guards a click that slips past a disabled button. The dialog needs a port list. `tervik::transport::ListPorts()` can fail, and in that case I pass an empty vector so the user types the port rather than losing the dialog. On accept, `shell_.setConnection` takes the config, and the toolbar's connection info is refreshed from the shell's description. The shell's own comment says this ends a command line address override when the settings differ.

`plotSettingsDialog` gets callbacks for the current config, for saving, and for `shell_.latestPosition()`, so the user can pick the live position as a fixed origin. On accept, `shell_.setPlotOptions` pushes the options to the replay and live session, picks a new display origin and fits. The correction dialog takes the current correction config, plus callbacks for the live session, config and save, and the event log. The messages dialog just needs the live session, which may be null when nothing is connected. The dialogs have to handle that case themselves, and I should check that they do. All four are modal; the header notes the tick keeps running underneath, which matters because the link can drop while a message transaction runs.

Elsewhere I need `Shell::connectionSettingsAllowed`, `setConnection`, `setPlotOptions`, `liveSession` and `latestPosition`, and a `connectionSettingsEnabled` control state. `LiveLink` needs `latestPosition` and `applyPlotOptions`, and `ReplayControl` needs `setPlotOptions`, with failures going to the event log as warnings. The header gains the dialog methods and the new `saveConfig` and `saveOrWarn` signatures. `enable()` probably has to apply `connectionSettingsEnabled` to the button, and I should check that.

Tests should drive each dialog from its toolbar button through a helper that waits for the named modal widget. In the connection dialog, an out-of-range baud must keep the dialog open, and valid serial settings must land in the ini file. A TCP setting must survive a work mode switch. The messages dialog must cope with a receiver that never answers and a link that drops. Correction settings must save without a session and without writing the password. Plot settings failures must keep their dialog open. At the shell level, `connectionSettingsAllowed` is false while connected, and applying a fixed `llh` origin from `latestPosition` must set the display origin without losing points.